Starting from scratch on a folder while the sync engine is in a run it started itself can leave the journal closed for good. This happens when the engine's delayed-sync timer fires after the wait for a locked file runs out. The journal is only allowed to reopen when the folder reports the end of a sync, and the folder never reports the end of a run it did not start. As a result the folder's next run can never open its journal in the new, empty folder. After such an engine-started run ends, the journal should become reopenable. The aborted run should leave nothing in the new folder, and the folder's next run should sync normally.

Today, when startFromScratch finds a folder whose sync is running, it calls closeAndKeepClosed on the journal. This is so that anything the dying run writes on its way out stays with the content moved aside. It then connects a single-shot handler to Folder::syncFinished that calls allowReopening. That handler assumes every running sync belongs to the folder. It does not hold for a run the engine starts on its own from one of its scheduled sync timers. The folder ignores the end of such a run ("Ignoring the end of a run that is not going" in its log) and emits no syncFinished. So the journal stays closed until some later folder run finishes. That run, though, cannot open the journal in the first place.

The fix is to listen to the right source. If the engine itself reports that a sync is running, the end that matters is SyncEngine::finished, not the folder's signal. I connect allowReopening to the engine's finished signal as a queued, single-shot connection. Queued matters. The engine may still hold the run's propagator when it emits, and the folder handles that end in its own slot. Reopening has to wait until both are done, or something late could still write into a journal created in the new folder. If the engine is not running, the folder's own run has already left the engine or never reached it. In that case the existing syncFinished hookup is still the right one, so I keep it in that branch. I also loosen the comment to "the next run", since the run that reopens the journal need not be the folder's own. FolderMan needs the syncengine header for this.

I considered making the folder emit syncFinished for engine-started runs. That would change what listeners of that signal see for runs they never asked for, which is a wider change than this needs. Tying the reopen to the engine's end is local and matches what the journal actually cares about: the run that writes has stopped.

One edge case is the one-shot nature. If a folder run and an engine run somehow overlap, the single-shot connection still fires once, on the engine's end. Another is that the engine may already have finished by the time the test waits on it. So the test accepts either an already recorded finished signal or a wait for one.

The test has to build the situation on purpose. Locking capability is on, and a file is locked by another user with a one-hour timeout. A first run then succeeds and leaves exactly one scheduled sync timer. Next I wait for the etag check to settle and disable syncing, so the folder cannot start a run of its own. I put a new file on the server, hold its GET, and fire the timer immediately. Once the download is in flight I start from scratch, check the journal is closed, then release the hold.

The test then pins down the outcome. The folder emits no syncFinished. The aside folder holds a closed journal with no -wal, -shm or -journal files, plus only the locked file. The new local folder is entirely empty. Finally, the folder's own next run succeeds, creates the journal in the new folder, brings both files, and records each in the journal with the right size. Elsewhere, waits move to the scaled TWC_TRY macros and a scaled hold time so slow machines behave the same.